The password table editor is too strict about some input and too loose about others. Saving is refused when an access letter is anything other than Z or W, even though any other letter should simply lock that user out. Saving is also refused when a cell is too long, when such cells should be cut to fit after the teacher is told. And when the user file holds a damaged date (NaN or a huge value), the table shows garbage with no warning. Such dates should show as empty, with a note naming the record.

Today usersFromRows throws on the first row with an over-long code (2), name (20), password (6) or access (1), and on any access letter other than Z or W. Nothing is saved, so one slip blocks the whole table. Any letter is meaningful, though: the entry check already treats a non-Z/W letter as no rights. So I will take every letter and cut every cell to what the file holds. Only an invalid dd.mm.yyyy date and an empty password stay errors, since nothing can be sensibly invented for them. Cutting silently would hide data loss. So a separate overlongCells function lists each trimmed over-long cell in rows that have a code, giving its row, its column title and the kept prefix, and the window warns with that list before saving. I keep it apart from the throwing path so the window can show every cell at once.

On load, passwordDateText must return an empty string when fromDays is invalid. passwordRows gets an optional notes list naming the record number and code for each date that isDayCount rejects, and the form shows those notes. Tests should pin these: cut values ("12", "123456", "W" from "WZ"), "Q" kept, the per-cell lines, and NaN, ±1e300, HUGE_VAL and 2958466 each giving an empty date.